The help viewer opens on whatever screen the system picks rather than the screen the main program is on. Its built-in context menus also stay in the toolkit's default language even when the help pages use another one. Help should appear next to the program that asked for it, and its menus should match the pages.

Today main() picks the start page from the system locale and then builds the HelpWindow in that language. It opens the page and shows the window. Nothing loads the toolkit's own translation, so the context menus inside the help view keep their default texts. Nothing places the window either, so the window manager decides where it lands. The caller side is already changing: startHelpProgram and showVersionHistory now receive the form, and shellExecute can add environment entries such as VELMORA_HELP_SCREEN. The help program probably has to read that screen and move its window onto it before show().

I load the toolkit translation from the start page's language, not from the system locale, so the menus match the pages even when the page language falls back. I place the window before showing it so it never appears somewhere else first. Screen names can contain spaces and '='. The shell test pins this by checking the "HDMI-1 =2" value arrives intact. Placement when the named screen is missing still needs a look in helpScreen and placeOn.